The hostile-walk tests still drive searches through the old search state and recording host, reading the counters, result rows and messages those objects expose. Searches now run through the recorded-run interface that the archive tests already use, and the old objects are going away. These tests need to run against that interface and still pin down the same behaviour: special files are skipped, link loops end, unreadable entries are left out quietly, files that change mid-walk are handled, odd names survive byte for byte, and a large tree is walked completely.

Right now each hostile-walk test calls run() and then reads state.FilesSearched, state.TotalMatches, host.rows with their Directory and FileName fields, FullPath(), and host.messages. The vanish test also hooks host.onEvents and acts when host.pumps reaches 2. The old comment says that pump comes after the folder has been listed and just before its first file is searched. Between its two runs the test resets host.pumps to 0.

Searches now go through a single call that returns a recorded run. Its rows are FileRow values with folder, name and fullPath(). It has a summary with filesSearched and totalMatches, and archive errors in place of free-form messages. The archive tests already read last.out.rows, last.out.summary and sawStatus. So in this file I move every check onto the fixture's accessors. summary().filesSearched and summary().totalMatches replace the counters, and found() replaces host.rows. Where a test needed no messages, it now checks that last.out.archiveErrors is empty. The expected values stay the same: 1 file searched for the special-files case, 2 for the vanish case, and 10000 files, 100 rows and 100 matches for the deep tree. The deepest row's folder length is still measured from the levelN/ and levelNN/ components.

The vanish test is the real work. Pump counts belong to the old host's event loop and have no counterpart in a recorded run. I could guess at some other ordinal, but that would be just as fragile. The stable landmark is the one the old comment describes in words: the first file in the folder is being searched. So the hook waits until out.sawStatus reports " Searching " followed by the full path of a1.txt. The status text has to match exactly as the run reports it, leading space included. Only then does it delete, replace and truncate the remaining entries. For that point to really mean "the folder has been listed and its other files are still pending", the walk must be sequential. I therefore set extras.threads to 1. Otherwise a second worker could already have searched a2.txt or a5.txt, and the expected results would depend on timing.

The hook may see the same status many times, so a changed flag makes the mutation happen only once per run. The hook returns false every time, which as I understand the hook contract means "keep going" rather than "stop the run". That needs a check against how the fixture uses the return value. Before the second run, after the tree has been rebuilt, I reset changed instead of host.pumps. The expectations stay as they were: only a1.txt matches. a5.txt is still a regular file but empty, so it counts as searched without a match, which gives 2 files searched. The fifo named a3.txt, the removed files and the removed folders must produce no errors.

There is a small naming issue in the odd-names test. Its local vector is called found, and that would shadow the fixture accessor it now iterates over. I rename it to paths. There, and in the link-loop test, each path is built from r.folder with the temp dir prefix stripped, plus r.name. The odd-names test also checks that every row's fullPath() reads back as "needle\n", which shows that names with newlines and control bytes reach the filesystem intact.

Together the tests should still pin down these points. The walk never blocks on a special file, within 120 seconds. Each file is reached once per path, with only a/f.txt and b/to-a/f.txt. Permission failures produce neither rows nor errors. Concurrent changes are absorbed both in a fresh process and on a repeat run. The deep wide tree is covered fully.